When queries are turned into views on a server whose views are not translated (Sybase, for example), the pass currently retries views the server refused: a view such as "Liest", which reads one created later, is sent a second time and the log says "Neuer Versuch nach den anderen Sichten". Those servers should get exactly the statements of the pass, with no extra attempts. Retries should happen only on the servers whose views are translated (MySQL and MSSQL). The final status line should count the refusal honestly, so the run's log and statement sequence match what the pass actually sent.

In RunQueriesToViews, after the first pass over the queries, a loop starting with progress set to true walks the refused list. It tries a view again once another view has been created after that view's last try, and repeats until nothing more succeeds. This runs for every dialect. On Sybase that means "Liest", which reads "Spaeter", is refused on the first try. It is then resent after "Spaeter" exists and succeeds. So the server sees the CREATE VIEW statement for "Liest" a second time, beyond the one the pass itself issued.

The cleanest fix is to compute once whether retries apply, true only for Dialect::MySQL and Dialect::MSSQL, and to seed the loop's progress flag with that value. When retries are off, the loop body never runs and the refused list stays as the first pass left it. I prefer this to filtering the refused entries per view or skipping inside the loop. It leaves the retry logic for translated servers exactly as it is and keeps the decision in one visible place, where the comment can say why. There is one edge case to get right: on Sybase the refused view is now really refused, so the counts shift. The status becomes "Sichten: 1 angelegt, davon 0 übersetzt, 3 abgewiesen, 1 keine Sicht möglich". The "Neuer Versuch" line no longer appears.

The NoTextTranslationRetriesAndCounts test needs a per-row flag saying whether a retry is expected. I'll replace the blanket expectations with ones conditioned on that flag. The "Neuer Versuch nach den anderen Sichten: Liest" line should appear once with retries and not at all without them. The statement "CREATE VIEW Liest AS SELECT * FROM Spaeter" should be sent twice with retries and once without. Counting the statements, rather than only checking that one is present, pins down that Sybase gets exactly one attempt. The MySQL and MSSQL rows keep their status lines. The Sybase row gets the new counts.